The GLX window tests still reach the open screen through gfx::currentScreen(). Elsewhere in the tests the same screen is already read through gfx::activeScreen(). Having two names for "the screen that is open now" invites confusion about whether they differ, and keeps an accessor alive only for the tests' sake. The GLX tests should use the one accessor the rest of the code settles on, and still check the same things as before: which driver served each screen, its depth, and that flipping shows the drawing.

The GLX tests call gfx::currentScreen() in several places. ContextIsCurrentUntilClosedAndDrawingShowsOnlyAfterFlip uses it to assert that the driver name is "OpenGL" and to call driver->flip() twice. EachScreenKindGoesToTheBackEndThatServesIt uses it to compare the serving driver's name with c.served and the screen's depth with c.depth. The X11 window tests already dereference gfx::activeScreen() to get a gfx::Screen&. So I read the two calls as giving access to the same open screen, and I am converging the tests on activeScreen. I still need to confirm that activeScreen returns a pointer that may be null, as currentScreen did, and not a reference.

That matters here because several tests elsewhere compare the result with nullptr after closeScreen, or after a failed open. The GLX file only dereferences the result after a successful open, so a straight swap keeps each assertion's meaning. The driver name, the flip, and the depth all come from the same Screen fields. I am doing a plain rename rather than wrapping the call in a fixture helper, because the other test files are being switched the same way and a helper would only hide the accessor.

No behaviour under test changes. The context is still current after openWindow, the window shows red after the first flip, it still shows red after blue is cleared but not flipped, and it shows blue after the second flip. The GL context is gone after closeScreen. In the second test, each screen kind still lands on its driver with its requested depth. Any other remaining uses of currentScreen across the project still need a look before the old name can go away.